Parts of the IDE window are wired up ad hoc in the program's startup code. The wave viewer goes through a special file-opener hook, and the debugger and browsers are installed separately. As the main window becomes a frame that exposes services and a command registry, each part should install itself the same way. That keeps startup simple and lets tests build the same window.

Right now RunKorl builds the Korl_MainFrame and then wires each part inline. It calls SetVcdOpener with a lambda that hands the path to OpenVcdFile on the frame's MdiArea, and then it calls InstallDebugger(frame) and InstallBrowsers(frame). The frame header is moving from app/mainframe.h to frame/main_frame.h. Under the new design the frame only carries its own chrome and commands, and it offers services through Korl_FrameServices. Parts register their commands in the command registry and claim their own child windows. Keeping a special-purpose VCD opener hook on the frame goes against that. So the wave viewer should install itself, with an installer in waview/qt/wave_commands.h, and the opener lambda goes away. The debugger and browser installers now take the frame and a parent, so the calls become InstallDebugger(frame, &frame) and InstallBrowsers(frame, &frame).

I'll put all three installs in one small function, InstallParts, so startup reads as "build the frame, install the parts, show it." Tests already build Korl_MainFrame and call InstallDebugger(frame, &frame) directly, so that signature has to match. The order of installs probably doesn't matter, but I should check that no part depends on another already being registered. One thing to confirm is that opening a VCD from the command line still works, now through the wave part's own registration and not the removed opener hook.